The serial port header leaves two things unsaid. It does not say which thread a Serial belongs to or how its notifications arrive. It also implies that the preset in/out queue sizes are the buffers the component really uses, which misleads anyone reasoning about floods. The header should state both facts accurately so callers and tests don't guess.

Today the header comment on Serial says that it tells a window when received bytes wait, via a posted WM_COMMNOTIFY. It does not say which thread the object lives on or whether a notification could come as a direct call from some other thread. The new serial test window and its pane consume these notifications. The test helpers now drive the event loop while draining, and their correctness depends on that contract. So I want the header to state it plainly: a Serial lives on the GUI thread, its device is watched by that thread's event loop, and every notification is a posted message.

The comment on kDefaultInQueue and kDefaultOutQueue is also misleading. Those 4096 values are what a new port object reports. The queues actually kept are sized for floods, and that sizing lives in Serial.cpp. I should confirm there that this matches. I'm only changing comments, not the constants, because callers may rely on the reported values. No behaviour changes, so no new test is needed beyond what pins flood reading already.